The communicator listener has several robustness gaps under misbehaving peers and harsh conditions. A peer that keeps sending but never reads its answers makes replies pile up without bound. A handler that throws something other than a standard exception can unwind out of the event loop. Junk from an already proven connection floods the log with one line per frame. When the process runs out of descriptors, the monitoring software can be locked out. The listening address accepts only numeric IPs, not host names. The server should stay responsive, keep logging bounded, and keep serving other clients in all these cases, and tests should prove it.

Today the connection handler catches only std::exception when it processes a buffer, connects or disconnects. Anything else thrown, an int for example, goes up into libuv's callback. That has to stop. I add a catch-all next to each std::exception catch and, when processing a buffer, send both paths through one place that clears RxBuffer and logs "Error procesando mensaje de …: <reason>" with the identification. The unknown case reads "excepción desconocida". In the listener itself I wrap every user callback so that nothing unwinds through libuv. The test swaps RegistraCliente for a lambda that throws a runtime_error in one row and an int in the other. It checks that both polls are still acked, the connection stays open, and the exact log line appears.

For a peer that never reads, the socket layer has to stop buffering at some cap and tell the server. I wire WSocketServer1.AlDesbordar to mark the connection as closing and to set MotivoCierre to "respuestas sin leer". It also clears RxBuffer and logs the pending byte count, rate-limited through log.DetalleRafaga. The test shrinks the client's receive buffer and the accepted socket's send buffer, pumps batches of polls until the closure line appears, and bounds the wait. It then checks that the disconnect line carries the reason and that a fresh client still gets answered. A companion test sends 3000 polls in one stream while draining. Every ack must arrive in order, which shows the cap doesn't cut off a client that does read.

For junk on a validated connection, each frame logs a line. Instead I count per connection in a one-second window. Past RegistroLog::LOG_RAFAGA_MAX the frames are only counted and the connection goes into ConFueraOcultas. When the window expires, RevisaFuera writes one summary: total, hidden count, and identification. It is also forced on disconnect so nothing is lost. The destructor must remove the connection from that set. The inactivity timer probably calls RevisaRafagasFuera, which walks the set. To make this testable without sleeping, Arranca now takes a Reloj. The test uses a RelojManual member that outlives the receiver. It sends 30 junk frames and checks that exactly 20 detailed lines appear, which is the cap the test assumes. It then advances time by 1000 ms, ticks the timer, and parses the summary so that total equals 20 plus hidden.

Descriptor exhaustion needs a reserve. The listener gets ReservaDescriptores = RESERVA_DESCRIPTORES. When the limit is near, a communicator is accepted and closed at once, and AlRechazarPorLimite logs "Conexión rechazada por falta de descriptores". The Surgard listener does not use this reserve, so monitoring still gets in. The test finds the next free descriptor with dup(0). It lowers RLIMIT_NOFILE so two clients fit, since each costs two descriptors in-process, and restores the limit in a scoped guard. It then checks that the third client is closed, that the first is still served, and that a Surgard client connects and stays open.

Host names for the listen address: numeric parsing stays first. Otherwise getaddrinfo resolves the name, preferring the first IPv4 result, and the port is patched into the copied sockaddr. The error now carries gai_strerror after "dirección no válida (x): ". The tests check that a number and localhost both listen and accept, and that a .invalid name fails with that prefix.

The test file needs sys/resource.h for the limits and SalidaSurgard.h for the Surgard listener.